Two test files each define a file-local helper named just `D`. One builds a date cell value from year, month and day. The other parses a displayed date string. A one-letter name like this is easy to clash with other helpers or shared testing names, probably when sources are combined or headers change. It also tells the reader nothing at the call site. I want each helper to have its own clear, distinct name, with the tests behaving exactly as before.

In the list browser tests, `D(int y, int m, int d)` wraps `Date::FromYmd` into a `Value` for the rows that `Make` writes into the `mnb2026.dbf` fixtures. In the date-function tests, `D(const char*)` parses a display string via `Date::ParseDisplay`, reports a failure with `EXPECT_TRUE`, and returns a `Date`. The two helpers share a name but return different types and do different jobs. I can't fully rule out that some other `D` is reachable in one of these translation units, for example through the shared testing headers. That still needs a look, but the bare letter is the risk either way. Neighbours like `N` are a related smell. I leave `N` alone for now because nothing here forces it.

I rename rather than move both into a shared header. They are not the same function, and a shared overload set would keep the ambiguity alive. The builder of a `Value` gets a name that says it makes a date value. The parser gets a short distinct name, because it is called dozens of times inside `EXPECT_EQ` lines and a long name would make those wrap. Both stay in their anonymous namespaces.

Every call site has to follow. That means `ExchangeRates` and `LockedRecordStaysAsItWas` in the list browser file, and the CADDMONTH, FOTM/SEOM, business-year SEOM, EasterSunday and fixed-today tests in the other. No test logic changes. The check is simply that both test targets build and that the same tests pass with the same expected dates.